Saving a large XML document takes noticeably longer than it should. Every piece of text written goes through an out-of-line call that appends to a growing string and checks its size, and a single large append can swell the buffer beyond its intended size before anything is written out. Callers with a string view, such as settings words, must first copy it into a temporary std::string just to get a C string. Writing should cost little per call, memory should stay bounded by the block size, and string views should be accepted directly, with identical output.

Right now the writer keeps its pending output in a std::string. Append is out of line: it returns when no file is open, appends, and calls Flush once the string reaches kBlockSize. A single append can therefore push the string well past 1 MiB before it is flushed. WriteText is also out of line and has to measure every literal at run time. Most writes are a few bytes: tag names, attribute text, single characters. The cost is in the calls and the string bookkeeping, not in the copying.

I plan to make the block a fixed buffer, a unique_ptr<char[]> of kBlockSize with a separate used count, allocated in Open and released in Reset. Append moves into the header as an inline fast path: if the bytes fit in what is left and a block exists, memcpy and bump used. Anything else goes to an out-of-line routine that fills the block, flushes when it is full, and repeats, so the buffer never grows past kBlockSize. I could have kept std::string and just inlined the append, but its capacity checks and possible reallocation would still sit on the hot path and the size bound still would not hold. WriteText(const char*) becomes inline so the compiler can see a literal's length. A string_view overload lets the settings code pass words.WordOf(value) directly instead of building a temporary string. kBlockSize moves into the class because the inline code needs it.

There are edge cases to handle. An empty view may carry a null data pointer, and passing that to memcpy is undefined, so Append returns early on empty input. The "no file open" test becomes a test of whether the block exists, which holds only between Open and Reset. The slow path flushes before copying, and only when used equals kBlockSize, so a block is never written out empty in the middle of a document. Flush now writes `used` bytes and resets the count. I still need to check that Close's final flush behaves the same way under the new bookkeeping.

A test should write text that crosses block boundaries, including one piece bigger than a whole block, and compare the saved bytes exactly. It should also check that empty strings and writes made before Open leave nothing behind.